The audio adapter's command entry points take and return plain integers. Callers pass command kinds as numbers such as 0, 6 or 10 and check answers against 1 or 2, so nothing stops a wrong number from reaching the adapter. Adding a new command kind also gives no warning where it goes unhandled. Both submit overloads and the start-media path should take typed command kinds and return a typed `SinkAnswer`. The compiler should catch missing cases, while a value outside the known kinds is still refused at run time. Tests and tools should read by name rather than by number.

Today `submit (const AudioCommand&)` returns `int`, even though every return path already yields `SinkAnswer::accepted` or `SinkAnswer::refused`. Those values convert to 1 and 2, which is why the tests compare against bare numbers. `startMedia` and `isTrackStartOfMain` take an `int` kind and compare it with `EngineCommandKind` enumerators. The switch on `command.kind` handles the six start kinds by calling `startMedia` directly. Every other case fills in a single shared `EngineCommand` that starts out as `stopVoice`, sets `voice` and sometimes `kind` and `frames`, and breaks out to one push at the end. A `default` refuses anything unrecognised.

The need is type safety and exhaustiveness. While kinds and answers are `int`, a test can write `AudioCommand { 7, ... }` and nobody can tell which kind that means. Worse, the `default:` hides a new `AudioCommandKind` enumerator: it would be silently refused instead of flagged where it is compiled. So I want the signatures to speak in `orvane::audio::SinkAnswer` and `EngineCommandKind`, both in the header and in the definitions. I also want to drop the `default` so that the compiler's switch warning covers every kind.

Dropping the `default` only works if no case falls out of the switch into shared trailing code. Otherwise "handled" and "not handled" both end up at the same push. I could keep the shared `engineCommand` and add a sentinel check after the switch, but that is fragile. Instead I'll write a small local `push` lambda that builds an `EngineCommand` from kind, voice and frames. It makes the same choice as today: `pushCommand` while `running`, otherwise `pushAndDrainWhenIdle`. Every case then returns directly. Once all enumerators return, the only way to reach the statement after the switch is a value outside the enumeration. There I return `SinkAnswer::refused`, with a comment saying that the missing `default` is deliberate.

The per-case behaviour has to stay the same. `stopMain` stops voice 1 and `stopOutgoing` stops voice 0. `mainEnded` still answers accepted without pushing anything when voice 0's play token matches the slot's and the voice isn't playing. Otherwise it stops voice 0, as before. `togglePause` targets voice 1. `seekMain` still refuses a non-finite value or a magnitude above 86400 seconds before converting with `currentRate`. The early checks before the switch and the `catch (...)` path stay as they are. The pad overload only changes its return type.

The header declarations must match the new signatures. The existing tests and the stress tool check answers with numbers, and most of them also build commands with numbers, so they need to move to named enumerators. The out-of-range test also needs a way to build an `AudioCommandKind` from 42 without a bare cast scattered around. A small test helper probably suits that. Any other caller of `submit` or `startMedia` that relies on the `int` return should get a look too.

The tests should pin down the same answers by name. With no output, `goFromSilence` and a pad start are refused, `stopMain` and `stopOutgoing` are accepted, and `togglePause` is refused, with nothing left queued. Seeks to ±86400 are accepted, while 86400.5, NaN and infinity are refused. A kind outside the table is refused, which proves that the fall-through after the switch still refuses.